Legacy member names (not UTF-8 and without a Unicode path field) are decoded with one code page for the whole archive. That page comes from the locale, or from a detector run over every legacy name together. That is wrong because DOS/Windows tools write such names in an OEM code page (CP437, CP866, CP932…), while Unix tools write their locale's charset (ISO-8859-x, KOI8-R, EUC-JP…). So a DOS-made ZIP with "Größe.txt" in CP437 can be misread as a Windows page, and KOI8-R names from a Unix zip come out garbled under a Russian UTF-8 locale. Names should decode in the charset family of the tool that wrote them.

Today ZipWalk::pickCodePage asks names.wantsSample() once. It gathers every legacy raw name into one list and calls names.detectFrom on it. memberName then calls names.decode with only the bytes, the UTF-8 flag and the Unicode path field. Nothing in those calls tells the decoder whether a DOS/Windows maker or a Unix maker wrote the entry. EntryInfo already knows this: usesBackslashes() is true for the DOS, NTFS and VFAT makers. That is why both a detector pick and a locale-derived page can land outside the family that actually wrote the bytes, for example a Windows page for CP437 bytes, or CP866 for KOI8-R.

I want the decoder to take a maker family. I'll add a small nameMaker() on EntryInfo that maps usesBackslashes() to Dos and everything else to Unix, and pass it to decode. For sampling, the two families get separate lists. A ZIP can mix entries from both makers, and pooling them would let one family's bytes skew detection for the other. So wantsSample and detectFrom take the family. The pass over the central directory is skipped only when neither family wants a sample, and a family whose list is empty is not passed to detection at all.

I could key on the exact madeOn value instead, but only two families of charsets matter, and usesBackslashes() already draws that line. Other call sites of decode must supply a family too. For libarchive formats, which don't record their maker, I'll probably treat ZIP, CAB and LHA as DOS and the rest as Unix. Tests should pin down several cases. A DOS entry's CP437 bytes, even a lone letter, must read as CP437 under C.UTF-8. A Unix entry's KOI8-R names must be detected as KOI8-R and stay KOI8-R under ru_RU.UTF-8. DOS names under a Russian locale must read as CP866. EUC-JP cpio names under ja_JP must not become CP932.